The main window has no commands for the calibration, calibration-matrix and display-calibration dialogs. Users cannot open them from the frame. Edits made there also do not mark the project as modified or get saved with it. They should, because the calibration record belongs to the project.

Right now the frame wires Status, Serial Setpoint, Test Function and the scope commands through CommandBindings. Each handler builds a dialog over the shared state s_ and runs it with RunInSlot. Calibration has no handler. The project file's calibration record is probably not stored into s_ on open or reset, and not copied back on save. I'm adding OnCalibration, OnCalibrationMatrix and OnDisplayCalibration and binding them to their command IDs. They share a helper, RunCalibrationDialog. Unlike OnTestFunction, which only rebuilds the title, the helper calls SetProjectModified(true) when dlg.Changed() reports an edit, because the calibration is project data.

The three dialogs share a matrixCopied_ flag. It records that Copy was used in the calibration dialog, and I reset it in OnNewProject. I also need StoreCalibration in ResetProjectState and OnOpenProject, and CopyCalibration in SaveProjectTo. Tests should pin down four things. Closing a dialog without changes leaves the project unmodified. A change marks it modified. A saved calibration comes back after reopening the project. New Project clears the copied flag.